When the ramp test page (and the step, HDRL, partial stroke and diagnostics pages) refuses a results file, the user only sees "File open error." They cannot tell which file failed or why, for example a step test file renamed as a ramp file, a truncated file, or a settings channel that is too short. The message box should name the file and give the specific reason, so users can fix or pick the right file.

Today the ramp page's refusal test expects the bare text "File open error." for every bad file: a step result renamed to a ramp file, a truncated file, and a file whose "TestSettings" channel ends before point 17. The plot, edits and record stay untouched, and the test checks that. Because the box reads the same for all three cases, the test cannot tell the reasons apart, and neither can the user. The loaders will now report what went wrong. The message text will be built from the file path plus a reason sentence, using one shared formatter, and every page will use it. That way the tests ask for the same wording the product shows instead of copying the template into each test.

In this test I am pairing each file with the exact reason it should get. Those are "This file holds a step test result, not a ramp test result.", "It ends too early for the length of a text in it." and "Its channel \"TestSettings\" ends before point 17.". I compute the expected box from those once, then use it both as the scripted answer and in the equality check. The rest stays as it is: exactly one message, no offline data, Position still at 209 points, the start edit still "20". The step, HDRL, PST compare and diagnostics tests need the same treatment.